The text-to-number conversion sits under the console code and namespace, even though it is pure number handling with no stream dependency. Reading it alongside console I/O makes the layering muddy. It should live with the other number code, and callers such as this fuzzer should follow it.

This fuzz harness includes the converter's header from the console directory and calls quorvane::console::text_to_number on the raw bytes, with a size cap of 255. It clears the floating-point flags before the call and checks the raised flags afterwards. The converter is being moved into its own numbers area, in both directory and namespace, as are its sibling test and number rendering. That leaves this harness pointing at a header path and a namespace that will no longer exist.

I don't want a compatibility alias or forwarding header left in console. That would keep the old coupling alive. The harness only needs its include path and qualified call updated. The byte pointer, the int length cast and the exception-flag checks stay as they are. Other callers, such as the benchmark, the round-trip fuzzer and stream text reading, need the same update. The unit tests already pin the conversion's behaviour. Here, success just means the harness builds against the new location and keeps running unchanged.